Several overlay tests lean on the wall clock. Where a test needs to be sure that nothing more arrives, it sleeps a fixed 20 ms and hopes queued actions have run by then. The toast replacement test times the second toast with a stopwatch and a lower bound on elapsed time. On a slow or loaded machine these tests either pass without proving anything or fail at random. I want them to wait for the actual condition rather than for a span of time, so they stay deterministic and quick, and still check the same behaviour.

Today four overlay tests (promptButtonsCloseThenRun, promptBarrier, inputEmptyNameRefusedSpacesAccepted and busyOverlayRefusesEverythingButItsWorkflow) call QTest::qWait(20) before they assert that no further confirm, cancel or workflow action has fired. That sleep only stands in for "everything already posted has been delivered". The event bus is asynchronous: nothing is delivered inside fire(), so a handler runs on a later turn of the loop. Twenty milliseconds is a guess. If the machine stalls, a stray action can land after the assertion and the test proves nothing. If it is idle, the wait is just dead time.

The direct fix is to drain the bus. A flushBus helper already appears in the sim-based tests, and the event-bus test uses a BusWait::flushBus from bus_wait.h in the same way. I'll include that header and put QVERIFY(BusWait::flushBus()) in each of the four spots, with a short comment that every action already posted has run. It returns a bool, so wrapping it in QVERIFY makes a flush that never finishes fail loudly instead of passing silently. I prefer this to QTRY_* because those can only wait for something to become true. Here I need "it stays false", and only a real barrier gives that.

secondToastReplacesFirstAtOnce is the harder case. It sets the toast duration to 400 ms and the animation to 100 ms. It sleeps 50 ms after the first toast and starts a QElapsedTimer before showing the second. After 300 ms it expects no removal, then expects one within a second and asserts at least 390 ms have elapsed. That elapsed-time floor is inherently flaky, and the sleeps stack up. My plan is to make the first toast short (100 ms, with a 50 ms animation), drop the leading sleep, and set Durations::current().toast to one hour just before showing the second. That way the second toast cannot expire during the test. The only thing that could remove it is the first toast's leftover timer, which is exactly the regression the test guards against. I then assert !removed.wait(400). That is well past the first toast's lifetime, and at the end exactly one toast is visible and its text is still "second".

This depends on the first toast's timer taking its duration when the toast is shown, not reading Durations later. That is probably true, but I should confirm it in the toast code. The rewrite also stops checking that the second toast eventually leaves on its own. I should look at whether another test already covers a toast expiring and being removed, and add that check there if not. The other assertions stay as they are: the first toast vanishes at once through its QPointer, and nothing is queued behind it.

QElapsedTimer becomes unused, so its include goes. The tests should keep asserting the same outcomes: no stray actions after the flush, and the second toast kept intact past the first toast's timeout. The only difference is that they no longer depend on how fast the machine happens to run.